The command-line tool `dzq` can render a score file to MIDI, WAV or a numbered-notation picture. It can also turn a score into an edit file. There are two gaps. First, a song that already exists as a MIDI file cannot be brought in as a score text file. Second, a score cannot be handed to ordinary notation software as MusicXML. Users want both from the terminal. On import they want to choose which track becomes the melody. On export they want to set the time signature and the key. The main window is also gaining both abilities, so the command line should match it. Clear messages should be given when options are misused.

Today `RenderCommand::run` knows about `--render`, `-o/--output`, `--import` and `--time`. It decides between a picture render, a score-to-edit-file import, or a MIDI/WAV render based on `ScoreExport::kindOf(outputPath)`. An `--import` of a `.mid` file would drop into the edit-file import path, which expects a score text. A `.musicxml` output would be rejected as an unknown kind. The song import logic (`SongImport::importFile`, `isMidiFile`, the result's `summary`, `partLines` and `fileBytes`) and `MusicXml::exportScore` exist for the main window. The command line only has to route to them and report their results.

I am adding two flags, `--track` and `--key`, to the argument table, to `requested`, and to the parsing loop, using the same duplicate-argument guard as the others. Routing is decided up front from which paths are set. A "song" is an import with no `--render` whose path `SongImport::isMidiFile` accepts. A "musicXml" is a render with no import whose output `MusicXml::isMusicXmlFile` accepts. Deciding this early matters. Otherwise the existing rule, that `--time` without a picture means import, would grab a MusicXML export with `--time` and wrongly complain. `--track` outside a song import and `--key` outside a MusicXML export fail with usage. Handling these as two separate functions, `runSongImport` and `runMusicXml`, rather than as new `ScoreExport::Kind` values, keeps them apart from the MIDI/WAV pipeline. They take different inputs and produce different outputs. The unknown-type message still gains a `.musicxml` mention, and the usage text gains two lines.

For song import, `--time` is refused because the meter comes from the song. The output must end in `.txt`, compared case-insensitively. The track number must parse as an integer of 1 or more, and an empty value means 0, so the melody part is picked automatically. If the file could not be read at all (no parts and not ok), I fail with the reason. If parts were found but the chosen one failed, for example a track number that is too high, I still list the tracks on stderr before the error, so the user can pick a valid one. I print the warnings before checking for failure, and on success I print the summary and tell the user which key to choose for playback, using `MelodyVoices::keyTexts()` at `keyPosition`. I then write the GBK bytes through `TextFiles::writeBytes`, and stdout reports the note count and the character count.

For MusicXML, the time signature defaults to 4 beats and goes through `Notation::beatsForText`, where 0 means unrecognised. The key is matched uppercased against `keyTexts()`, so `c#` works, and an empty key means C. Edit files are refused, because only a score text can be exported. The title is the file's base name. A `Failed` status is a plain failure. A `ScoreError` still leaves a partial file, and I report that and return `ScoreExport::ScoreError`. Any notice goes to stderr, and the note and measure counts go to stdout.

Elsewhere, the open dialog gains a MIDI filter and `SongOpening`. The exporter adds a `.musicxml` entry to its save filter and takes the time signature from the rhythm panel. Those parts belong to other code.

Tests should pin down the following. The four misuse errors: `--track` without a MIDI import, `--key` without MusicXML, `--time` with a MIDI import, and a non-txt output. Bad track values such as "0" and "x". Bad keys and lowercase keys. A wrong track number still printing the track list. A successful import writing a file that reads back as a score. A MusicXML export with `--time 3/4` bypassing the old import check. The partial-file ScoreError exit code.